Each view is shown before the engine has painted its first frame. Until then its X window has no background, so the screen's old content shows through, which is black at start. Instead, a not-yet-painted view should show the engine's background colour, so that no black flashes appear on startup.

Today the "realize" handler on a view's widget only calls gdk_window_ensure_native, so each view gets an X window of its own, and then restacks. That native window has no X background. Until the engine's first frame arrives, the server leaves whatever was on screen there, which is black at startup. The host window already handles this for itself with a white background set through its own helper. That helper, however, is hard-wired to WhitePixelOfScreen and is private to the other file.

I'll generalise the helper into a shared set_x_background that takes a GdkRGBA and allocates that colour in the window's colormap. In the view's realize handler I'll read webkit_web_view_get_background_color and apply it to the native window. I'm relying on the server fill rather than painting in GTK's draw handler, because draw runs before every frame, while the server fills only pixels nothing has drawn yet. Non-X11 windows keep their background, and the helper also returns early if XGetWindowAttributes or XAllocColor fails. A test should check that a freshly realized view's X window background matches the engine's colour and not black.